Today cludemap builds its include search list only from the command line (-iquote, -I, -isystem, -idirafter) and CLUDEMAP_INCLUDE_PATH. On a real project, a user has to copy by hand every include directory the build already knows, and also the compiler's own system directories. Otherwise headers go unresolved and the map is wrong. I want cludemap to take its directories from a compile database (-p) and from the compiler (--query-compiler). The command line's directories should come first within each kind. Bad databases should be reported clearly, with exit status 2, and -v should say which entry was used.

Right now runCludemap calls a local fillSearchList right after RunState is made. It adds quote dirs as kQuotedOnly, -I dirs as kBoth, -isystem as kSystem, then the split CLUDEMAP_INCLUDE_PATH as kSystem, then -idirafter. splitIncludePath lives in this file, and the header declares it together with kIncludePathVariable. None of it can fail, and no build information goes in. That is the gap: the search list never sees a compile database or the compiler.

Once a database load and a compiler query are involved, setup can fail, it needs the first start path to pick an entry, and it wants a verbose channel. That is too much to grow inside this file, so I'm moving the whole search-list assembly into its own unit, app/search_setup. splitIncludePath and kIncludePathVariable go there as well, since they belong to the same job. The existing header drops those declarations. setUpSearchList returns an empty string on success or a problem line. Here I prefix it with "cludemap: " and return 2. I'm not having it print anything itself, so the caller owns the message format and the exit code. The -v output goes to err, because that is the stream I pass as `verbose`.

Ordering needs care. Each kind takes the command line first, then the database entry's directories. --query-compiler results come after CLUDEMAP_INCLUDE_PATH and before -idirafter. The entry is chosen against starts[0]. The call stays after the heap setup because reading a large database benefits from it, and I'll leave a comment saying so. The "directory" field is resolved relative to the -p build directory, and the entry's paths relative to the entry's directory, so relative -I paths like ../inc have to land correctly. When no compiler is named, the fallback is the entry's compiler, then $CXX, then c++.

Tests should pin down several things. The order and kinds in the model, using an entry with -iquote, -I and -isystem alongside a command-line -isystem. A real CMake-generated database. Exact error text and exit 2 for truncated JSON, an empty file, and a non-string "directory". The existing splitIncludePath tests probably need their include switched to the new header.